Two problems with operator logins. If another program holds the shop database when the login dialog opens, the operator list cannot be read. The dialog then never tries again, so once the database is free a correct code and password can still be refused with "不存在的操作人员！". The dialog should say it could not read the list, say so again on 登陆 while the database is still held, and read the list at the next drop-down or 登陆 once it is free. Also, changing one's own password should accept the old password exactly when the login would accept it.

The login dialog, Tloginform, fills its cbusername combo from the 操作员 table when it opens. It looks up the typed code when 登陆 (button1) is pressed or the drop-down moves. If that first read fails because another program holds the database, the combo probably stays empty and nothing remembers that the read failed. A later 登陆 with a valid code then finds nothing and reports "不存在的操作人员！". That message is wrong: the operator exists, the list just was not read. Moving the drop-down does nothing either, because there is nothing to move through.

What I want is for the dialog to remember that its list is unread. The opening should show an 错误 message starting with "读取操作人员名单失败". Any later action that needs the list, meaning a drop-down step or 登陆, should try the read again first. While the database is still held, that retry fails and repeats the same message. The dialog stays open and keeps the code and password already typed. Once the read succeeds, the action continues as if the list had been there all along. A down-arrow from an empty edit text lands on the next item, so with only 0002 added that is 0002, and Edit1 shows 小王. 登陆 logs the operator in.

I could also retry on a timer, or make the opening loop until the database is free. I reject both. A timer fires reads and messages the user did not ask for. Blocking the opening leaves the user facing a dead window. Retrying only when the list is actually needed keeps each failure tied to something the user did, which is also how the opening already reports its own failure. The retry has to sit in one place that both the drop-down and 登陆 pass through, or the two paths will drift apart.

The second issue is the own-password window, Txiugaimima. It checks the old password in Edit2 against the stored hash, and probably does not normalise input the same way the login does. The rule should be the login's: every character counts as typed, except the letter case of A to Z, which the hash does not keep. Blanks around the entry are ignored. A full-width digit, a blank inside, or a missing character must give "旧密码不正确！". The two new passwords in Edit3 and Edit4 must match exactly, so "Neu" against "neu" gives "两次新密码不一致！". I need to check how the login normalises before checking the hash. The old-password check should use that same routine rather than a copy, so the two cannot diverge.

One edge case is a drop-down or 登陆 pressed while the list is read but empty, which must not loop back into retrying. Another is that a successful retry must not silently clear the user's edit text before the lookup. A failed retry must leave the dialog in the same unread state, so a third attempt still tries. For the password window, a refusal must leave the stored hash untouched.

The tests should pin these down. For login, under a lock held by another program, the tests run both the drop-down path and the 登陆 path. They check exactly one message at opening and one on the held 登陆, and that the dialog stays visible. After the lock is released, no messages appear and the current operator becomes 0002. For the password window, a table of cases covers each old-password variant and the new-password mismatch. Each case checks exactly one message, the refusal text or an autoclose confirmation. It also verifies which password the stored hash now accepts.